The report test's error check is unreliable. Errors recorded during form setup or by earlier searches carry over, so a search can look broken when it is not. When the check fails, it gives no clue which error occurred. Each search should be judged only on its own errors, and a failure should print them.

Today the test's `search` helper sets the two date edits and clicks `ButtonCauta`. The data-driven test then asserts that `recorder().errors` is empty. The recorder is never reset, though, so anything logged earlier, such as during form construction or a prior row's search, makes that assertion fail. That is probably the case now that closing or setting fields on a `Query` keeps a table shaped by `m_fields` rather than an empty one, which may change how the grid lays out early. I clear the recorder inside `search`, just before the click. That way every caller gets a clean slate without repeating the reset, and errors produced by the search itself are still caught.

The bare `QVERIFY` only says that `recorder().errors.isEmpty()` returned false. Switching to `QVERIFY2`, with the recorded errors joined by newlines, puts the actual messages in the failure output. The test should still check that the expected document's presence in `docs()` matches `present`, and that every row has `da_nu_stocabil` true.